Several tools and tests each carry their own private copy of a UTF-8 to UTF-32 conversion, and a mandarin_lexicon header declares another one. The copies should go in favour of one shared conversion in the common UTF helpers. Every caller should then decode the same way, with malformed input turning into U+FFFD.

The shared UTF header converts only between UTF-16 and UTF-8, using ICU's code point macros. Each local toU32 runs U8_NEXT over the string_view's char data and appends U+FFFD when the result is negative. The mandarin_lexicon header also declares a toU32. I'll add a UTF-8 to UTF-32 function next to fromUtf8 that keeps those semantics, so callers see no change in behaviour. It should cast the data to uint8_t, as the surrounding code probably does, and reserve text.size() code units up front. That is an upper bound, because every code point takes at least one byte. The header comment needs to mention the new direction.

Then the evaluation tool and the benchmark drop their copies and call speech::toUtf32. The benchmark also no longer includes unicode/utf8.h directly. The toU32 declaration in the mandarin_lexicon header goes too, and its definition and any other callers still need a look. A test should pin down plain ASCII, multi-byte Han, a 4-byte code point, and how a truncated or invalid sequence decodes to U+FFFD.